Recomputing the running balances for a financial year is slow on large books. Most of the time goes into reading the year's lines back in ledger order and comparing each stored balance and side as text. On a year with many lines, users wait far longer than the actual arithmetic needs. The update should produce exactly the same balances and sides as today: per account, ordered by date and then serial. It should still write nothing on a second run, and still honour stop requests while it works. It just needs to finish much faster.

Today `updateRunningBalances` runs one query that joins Transactions to SubTransactions for counted vouchers with an amount. It has the engine return them with ORDER BY s.AccCode, t.TranDate, s.Serial. While stepping through the rows it keeps a `RunningBalance` per account and decides whether each line already holds its values. It does that by checking that Balance is non-null, that it equals the computed cents, and that the Status text equals `sideText(side)`. Every row therefore involves an ORDER BY that the engine must do with its own sorter over the whole year, plus a text read and a text comparison. I take those two costs to be where the time goes.

My plan is to drop the ORDER BY and read the rows in whatever order the engine finds them into a small struct holding only integers. I then sort that vector with `std::sort` on account code, date and serial. To avoid creating a string per line, the query itself turns TranDate into the integer yyyymmdd by concatenating substr pieces at positions 1–4, 6–7 and 9–10 and casting. It also maps the stored side to a code: -1 when Balance is null, 0 for 'Debit', 1 for 'Credit' and 2 for anything else. I could have kept the SQL sort and only removed the text work. But the sort is the heavier part, and a year's lines fit comfortably in memory. Indexing to help the engine's ORDER BY would mean a schema change for one job.

Some edge cases need care. The integer date only orders correctly if TranDate is always stored as yyyy-mm-dd, which I should confirm against how dates are written elsewhere. Null Debit and Credit now go through `int64At` and count as 0. I need to check that `int64At` really returns 0 for null, as `optMoneyAt` effectively treated it. A Status other than Debit or Credit gets code 2, which never matches, so that line is rewritten, just as a text mismatch is today. The equality test becomes `line.side == (side == Side::Debit ? 0 : 1)`. That matches the old `sideText` comparison only if `Side` has just those two values, or if any other value's text was never stored. I should look at `Side` and `sideText` before relying on it. Serial ties within the same account and date are impossible, since serials are unique, so the order stays deterministic.

The stop check moves into the read loop, and `result.lines` is counted there. The sort and the compute loop no longer poll, but the existing `stopRequested` check after the loop still catches a late request before anything is written. The file needs `<algorithm>` for `std::sort`, and `Statement` must offer `intAt`. Building `Money::fromCents` from the stored cents assumes that is how amounts are held, and I should check that it matches what `optMoneyAt` did.

Tests should compare the new results with the old behaviour on the same data. They should cover several accounts interleaved in insert order, lines on one date whose serials are inserted out of order, null debit or credit amounts, a null stored balance, and a Status that is neither Debit nor Credit. They should also check that a second run makes no changes, and that a stop requested during reading returns with `stopped` set and nothing written.